The installer's tests use file helpers named ReadFile and WriteFile. These names probably collide with the Windows API functions of the same names, and at the least they read as if they call those functions. That gets in the way of building and reading the tests on Windows, where the installer is most at home.

The helpers should get names that cannot be confused with platform calls, and every test that uses them should follow. What the helpers do must not change: write a file's whole contents, creating folders as needed, and read a whole file back byte for byte.

Every fixture in the test suite seeds files through a helper called WriteFile and checks results through one called ReadFile. Examples are the Morrowind.esm stub written in each SetUp, the plugin and mesh files in the Data folder, the settings file, and raw zip and qvr bytes. These are our own helpers, taking a std::string path and returning or accepting a std::string. On Windows, windows.h declares ReadFile and WriteFile in the global namespace with quite different signatures. Any test file that pulls in that header, directly or through Qt, can hit overload confusion or a plain name clash. Even where it compiles, a reader sees a familiar Win32 name and has to check which one is meant.

I could qualify every call, move the helpers into a namespace, or try to keep windows.h out of the test translation units. Qualifying is noisy and easy to forget in new tests. Keeping the header out is fragile, because any Qt or project header can bring it back in. Renaming settles it at the source. WriteAll and ReadAll also say what the helpers really do, which is move a file's entire contents in one go, so I am going with that.

The rename has to happen wherever the helpers are declared and defined, probably the shared header that defines the InstallerTest fixture. That still needs a look. After that, every caller has to move over: the manage tests, the install-from-main tests, the command-line tests and the first-run and settings tests. I will search the whole test tree for the old names so that none is left behind, and I will check that no production code used the test helpers. In ChangingTheFolderSavesIt the settings string sits on a continuation line under the call. That line needs re-indenting so it still lines up under the shorter name.

Behaviour has to stay exactly as it is, because several tests depend on details. RemovalDeletesTheListedFilesAfterAYes and ExistingFilesAreAskedAbout… write an empty string and expect an empty file to exist, so an empty write must still create the file. SizesAreGroupedByTheLocale reads a real zip, pads it with 'x' bytes to 1234567 in total and writes it to big.zip. AFailedOpenSaysWhyAndKeepsTheOpenArchive cuts ten bytes off a package. Both need exact binary reads and writes with no newline translation. The settings checks compare literal "\r\n" sequences, so text mode must not creep in. The helpers also write into folders that do not exist yet, such as Games/MW/Data, new and Textures, so creating parent directories must keep working.

Only the names change. The bodies of the helpers stay as they are, and I will not add new parameters or split the functions while I am here. Keeping the change mechanical makes it easy to check that each call maps one to one.

No new test is needed. The existing suites already pin the behaviour, covering whole-file writes, empty files, binary round trips and CRLF preservation. The check that matters is that the whole test target builds with the new names, including on Windows with the platform headers in scope, and that every existing expectation still passes unchanged.